Under some window managers, openbox among them, a message box can be minimized even though it has no minimize button. The window it belongs to gets minimized along with it. The user is then left with no visible window, while the program sits blocked waiting for an answer to a modal question it no longer shows. When that happens, the message box, and its owner if needed, should come back on screen, raised and active.

SystemDesktop::showMessage builds a QMessageBox on the stack with the caller's parent, sets its title, text and icon, and runs it modally. Nothing watches the box's window state. When a window manager minimizes the box anyway, and openbox minimizes the owning window too, the modal loop keeps running with nothing on screen to answer. I can't stop the window manager from doing this, so I react to it. I'll attach a small QObject child to the box that filters its events. On a WindowStateChange where the box is now minimized, it defers a restore with a zero-delay QTimer::singleShot. Restoring inside the state-change event itself would likely be overridden by the window manager while it is still processing.

The restore first brings back the owner's top-level window, parent->window(), if that is minimized, because a box over a minimized owner may not show properly. Then it calls showNormal, raise and activateWindow on the box. The filter is parented to the box, so it dies with the stack object. The owner is kept in a QPointer so it is harmlessly null if it goes away, and a null parent is handled. A test should put the box into the minimized state and check that after the event loop turns, both the box and the owner are no longer minimized.